Several test files each define their own turn-cycle frontend subclass that passes setBusy and mendpublic on to the main window, and these copies are identical. The tests should share one frontend that is wired to the main window, so the forwarding is not duplicated and cannot drift between copies.

In this test file, TimerFrontend derives from TurnFrontend, holds a Form1* window, and overrides setBusy and mendpublic. Each override calls the base version and then, if a window is set, forwards the call to it. The menu tests' MenuFrontend repeats exactly the same forwarding. I am moving that behaviour into a shared class in main_window, WindowTurnFrontend, and having both files use it. Here the fixture's ui member becomes a WindowTurnFrontend and the local class goes away. MenuFrontend stays, because it still records openedIn, randomGames and statusReports, but it now derives from the shared class instead of TurnFrontend.

The shared class has to expose the same public window pointer, because the fixture probably still assigns it in setup. It also has to call the base before forwarding and do nothing when the pointer is null. The include of turn/test_handover_frontend.h is dropped here, and I should check whether anything in this file still needs it. The existing timer tests, which depend on the busy state reaching the window, should keep passing without edits.